The report PDF's record table is meant to wrap a topic name that is too long for its column onto a second line. The wrapping is also changing: it should break before a bracket or after a comma, so a part like "(あん算)" stays whole. Today nothing checks any of this. None of ゆうと's sample records has a name long enough to wrap, so the report test never reaches that case. I want the test data to include such a record. The test should confirm that the name really runs onto a second line and still reads back whole, with its practice counted in the standing.

The report test reads every page after the first and splits the text into lines. A line that does not start a new record is treated as the rest of the previous record's topic, so the test appends it, without spaces, to read.back().topic. Then it checks each read record against yutoDrills(). That branch is never used, though. The sample set holds topics 40, 17, 16 and thirty practices of topic 37, and each of those names fits its column. So the test would still pass if wrapping dropped characters, split in a bad place, or stopped happening at all.

I'll add one record to the initializer list, after the topic 16 exams: a practice of topic 39, failed, 5 of 10 right, 90 seconds, so "50", "01:30" and "×". I'm told that topic's name takes two lines in the table. It probably has a bracketed or comma-separated part, which would also make it useful for checking the new bracket and comma breaking in wrap(). It sits in date order before the topic 37 block, so the one-to-one comparison by index still holds. The standing line changes: practices go from 32 to 33, and passes stay at 31 because this one fails. The exam counts don't change. The comment above yutoDrills() should mention the new record.

Comparing read records with the data only shows that the joined text matches. It does not show that any joining took place. So I'll count the continuation lines across all pages and expect the count to be above zero. That way, if the name later fits on one line because of a font or column change, the test fails instead of quietly losing coverage. The joined topic is compared after withoutSpaces. That is needed because wrap() trims each part, and the PDF text may add or drop spaces where the line breaks.

The record-count assertion stays as it is. It checks the number of read records against the number of drills, so a continuation line taken by mistake as a new record would still make the test fail.